Opening the X connection breaks on servers that lack one of the extensions we ask about. Today we send the SHM, XFixes and Composite version queries without checking first, and libxcb answers a request to a missing extension by closing the whole connection, so capture stops working entirely. A missing extension should only switch off the feature that needs it. Separately, monitor geometry only comes from RandR 1.5 monitors and otherwise falls back to the whole root window. It should also work with older RandR (outputs and CRTCs) or with Xinerama, so per-monitor captures land on the right pixels.

Right now `X11Connection::open()` picks the first screen and then sends `xcb_shm_query_version`, `xcb_xfixes_query_version` and `xcb_composite_query_version` unconditionally. It collects the three replies and derives `m_hasShm`, `m_hasXFixes` and `m_hasComposite` from them. The null checks on the replies look like graceful degradation, but they don't help. If the server doesn't have one of these extensions, libxcb shuts the connection down with XCB_CONN_CLOSED_EXT_NOTSUPPORTED as soon as we try to issue the request, and every later request on that connection fails. A reply that is merely null is the harmless case; the real failure is a dead connection.

The fix is to ask whether each extension is present before sending it anything. I'll call `xcb_prefetch_extension_data` for every extension first, so the QueryExtension requests go out together. Then I read the answers with `xcb_get_extension_data` and check both for a null result and for `present`. I'll only send a version query when its extension is there. Catching the error afterwards is not an option, because by then the connection is already gone. Calling `xcb_get_extension_data` cold for each extension would work, but it costs one round trip per extension, and the prefetch avoids that. One cost is that the version queries now each wait for their reply before the next is sent. I accept that, because the conditional form is much easier to read than juggling optional cookies.

I'm also adding RandR and Xinerama to the same probe, because the monitor-geometry code needs fallbacks. RandR 1.5 can list monitors. RandR 1.2 only gives outputs and the CRTCs driving them. Xinerama is the last resort. For RandR I request version 1.5 and store a single `m_randrMinor`: -1 when RandR is absent, the minor version otherwise, and 99 if the server ever reports a major version above 1. That way the header predicates `hasRandrMonitors()` (minor at least 5) and `hasRandrOutputs()` (minor at least 2) stay simple comparisons. For Xinerama, presence is not enough: I call `xcb_xinerama_is_active` and set `m_hasXinerama` only when `state` is nonzero, since the extension can be loaded without being active. The header gains these predicates and members. The capture code gains the RandR-output and Xinerama paths that choose between them. The build probably also needs to link the xcb-randr and xcb-xinerama libraries, which I still need to check.

Edge cases come down to failed replies. If `xcb_get_extension_data` returns null, for instance because the connection already errored, the extension counts as absent. A null version reply leaves its flag false and leaves RandR at -1. Composite still needs major > 0 or minor >= 2, and XFixes still needs major >= 1, as before.

A test should check several things. Against a server missing, say, Composite or RandR, `open()` still returns true, the connection stays usable, and the matching flags read false. The RandR version mapping should be pinned for 1.1, 1.2, 1.4, 1.5 and a hypothetical 2.x. Xinerama that is present but inactive should leave `hasXinerama()` false.